The HTTP client is only a placeholder. Every get or stream call fails with "not implemented", the build step ignores its settings, and error_for_status never reports anything. Nothing that downloads files or documents can work. We need a real blocking client that actually performs requests. It should honour the connect, total and read time-outs, trust the system CA store plus the configured extra CA, follow redirects and decode compressed bodies. A non-2xx status should come back as an answer, not an error. Its behaviour also needs to be documented in the header precisely enough that callers and the error-mapping code can rely on it.

Today client.cpp has an empty Shared struct. build() returns a default Client whatever the settings say. get() and stream() always return a Request-kind ClientError with the detail "not implemented", description() is a fixed string, and error_for_status returns nothing. The header describes the intended interface only loosely. Several behaviours that callers will depend on are not written down, for example when the status handler fires, how big data blocks are, and what the URL in an error means. I am replacing the placeholder with a libcurl implementation, and I want the header to state the contract that implementation keeps.

The main design point is trust. libcurl treats a CA blob as a replacement for its CA file, not an addition. So the extra anchors from config::ca_file() and config::EXTRA_CA_PEM have to be joined with the system bundle that curl_version_info reports. That happens when the client is built, so the header must tell tests to set their CA before building. An unreadable CA file becomes a Builder error. The default constructor cannot return an error, so I document that a default Client that failed to build makes every request fail with that builder error. That seems better than aborting or silently falling back to no extra trust.

The settings need their units and edge cases spelled out. A connect_timeout of 0 means curl's own default. read_timeout maps onto curl's low-speed check, which works in whole seconds, so it is rounded up. A per-request total_timeout replaces the client's total limit, but the connect limit still applies. Redirects are capped at 10 and limited to http and https, and going over the cap is the Redirect kind. I am adding a comment to each Kind value saying which failures land there. That matters for errors::from_client_error, which probably branches on kind, timed_out and connecting. description() gets its exact phrases, and it never includes libcurl's text, which stays in detail for logs.

Streaming has its own edge cases. The status handler must fire exactly once with the final post-redirect status, and it must fire even when the body is empty. Otherwise a caller waiting on it would never see a 204 or a zero-length file. Data blocks are decoded and at most 512 KiB, which matches the stream buffer size. A handler returning false is not an error: it yields StreamEnd::StoppedByHandler. If a handler throws, the exception cannot cross libcurl's C callbacks. So I catch it, let curl tear the transfer down, and rethrow afterwards. I document that handlers must not throw, but that a throw is carried through.

Some smaller header changes follow. Helpers inside client.cpp need to name Shared, so I make it a public but opaque nested type. I add a private constructor from a shared_ptr so build() can hand over the pool, and a settings() accessor so callers can read back what a client was built with. The new {} initializers on the optional and string members are probably there so aggregate and designated initialization does not trip missing-initializer warnings. For error_for_status, the url argument is the address the caller requested, not the one reached after redirects.

Tests should cover several things. description() should produce each exact phrase with and without a URL. A 404 should come back as a Response, and error_for_status should turn it into a Status error with that status. A redirect loop should end with a Redirect-kind error. The status handler should be called for an empty body, and stopping from either handler should give StoppedByHandler. range_from should send "Range: bytes=N-". Finally, a test CA set before build should be trusted, and an unreadable CA file should produce a Builder error.